The pyramid tests still pass screen names around as plain QStrings in their data tables. Each row turns the screen constants into text, and then turns that text back into std::string before clicking a control. "Application ended" is written as an empty string literal. Nothing checks that a screen column really holds a screen, and these tests no longer match the navigation, sundial and hour-line value tests, which carry the project's screen-name type. The pyramid tests should carry screen names with that type end to end and keep exactly the same checks.

Today the data functions for the calculator, zeroScreen and ways tests declare their screen columns as QString. The row lambdas take const char* and wrap each screen constant in QString(...), or call qs(...) in zeroScreen_data. The test bodies then compare app.active() directly against that QString. In ways() the screen goes back through screen.toStdString() to reach app.click. A screen name therefore makes a round trip through two string types, and a screen column cannot be told apart from any other text column.

The neighbouring test files already declare their columns as tabulon::ScreenName, fetch them with QFETCH as that type, pass them straight to app.open, app.click and app.control, and call qs() only where a QString is needed. I want the pyramid tests to follow the same shape so all the data-driven navigation tests read alike. I considered keeping QString columns and only dropping the toStdString call. That would still lose the type at the column boundary, and click would need some conversion back anyway.

The rule I follow is to keep ScreenName everywhere except where the value meets a QString API. app.active() returns something compared against a QString, so the comparisons become qs(shown), qs(active) and qs(screen). app.visible().mid(0, 2) is compared against a QStringList, so I build that list with qs(active) and qs(screen). The test row name in ways_data uses QStringLiteral(...).arg, which needs QString arguments, so the screen goes through qs() there too. The control and caption columns stay as text because they are not screens.

The delicate edge is the "application ended" row. It used to be an empty string literal, and the test checked active.isEmpty(). I replace it with a default-constructed tabulon::ScreenName() and test active.empty(). That keeps the meaning, an empty name means runtime.ended() is expected true, as long as a default ScreenName reports empty. The navigation files appear to depend on the same behaviour, but it is worth a quick look. The comparisons against tabulon::screens::kPyramidCalculator in zeroScreen and ways now compare a ScreenName to a screen constant instead of a QString to a constant. I need to make sure that equality compares the names and not addresses, or the prompt counts would silently change meaning.

QTest::addColumn and QFETCH with a custom type need the type registered as a Qt metatype. The other test files already use it as a column type, so the declaration probably exists in a shared header. I should still confirm this test file includes it. The same goes for TestApp::click taking a ScreenName, which the sundial and hour-line tests already rely on.

No expected values change. The captions, prompt counts and visible-screen orderings stay the same. The tests should still check that the right screen comes to the top, that the screen left behind stays second in the visible list, and that the calculator asks exactly once on arrival. The "Salir" rows should still end the runtime. If any of these starts failing after the change, the cause is in the conversion, not in the behaviour, and that is the signal I am guarding against.